The README save dialog does not open on the file type used last time when its caption holds a full-width space. It falls back to the first type, and the proposed suffix follows that wrong type. The remembered choice should be shown first.

Today `run` passes `request.selectedFilter` straight to `selectNameFilter`. But `QFileDialog` keeps its name filters simplified: a full-width space becomes an ASCII one. So the caption we hand in no longer matches any filter the dialog holds. The selection silently does nothing. Then `setDefaultSuffix` reads `dialog.selectedNameFilter()` and gets the first type's suffix. I could simplify the string myself before selecting. That would bet on knowing exactly how Qt rewrites captions, and native dialogs may rewrite them differently. Selecting by position avoids that. I look the caption up in `request.filters`, which is the list we passed in, and take the dialog's filter at the same index.

Edge cases are simple. An empty or unknown `selectedFilter` gives an index of -1, so nothing is selected and the first filter stays, as the old empty check did. Elsewhere the queued test dialogs should mimic the simplification. The caller should probably compare types loosely, ignoring spaces and case. A test should pin down that a type whose caption has a full-width space comes back as that same type after a save.